When the transmit command marks uploaded entries as transmitted and the database file cannot grow, the marking fails partway through. SQLite then rolls back the whole open transaction on its own. Entries that were already marked silently lose their mark, but the user is only warned about the ones whose update raised an error. Afterwards the file no longer matches the "konnte nicht gespeichert werden!" boxes. Entries the server accepted can end up pending again, and the user is not told. What should hold: every entry not reported as unsaved is marked in the file, and the command still ends with its usual closing summary box.

Today actTransmitExecute tries to open a transaction, then runs one UPDATE per id in lbExportID and shows a plain box for each DatabaseError. That works when a single statement fails on its own. When the file is full, though, SQLite may abort the whole transaction, and every earlier UPDATE in it is undone. The loop cannot notice this, so it reports only the failing id and then commits whatever is left. The user's picture ends up wrong.

I want to detect that the transaction is gone after a failure. For that I add Transaction::active(), which checks sqlite3_get_autocommit on the handle. When it returns false, I drop the transaction. I put the ids already marked inside it back at the front of the remaining queue and restart the loop without a transaction, so each statement commits on its own and every box matches the file. Retrying the failed id itself is probably pointless, and it has already been reported, so it is not requeued. I prefer this to aborting the whole marking, because entries that do fit still get marked. The code after the loop still checks `if (transaction)`. I still need to look at how it behaves once the transaction is null.

For the test I fill the table with 60 rows carrying 200-character notes and cap max_page_count at the current page count. The reply reports all 60 as ok. I collect the ids named in the plain boxes and require that this list is non-empty, that it exactly equals the pending ids, that the closing Info box reports 60 correct and 0 not transmitted, and that there is no CommandError.